When someone edits a real-number cell in place, pressing the comma key does nothing useful. Under locales that write a decimal comma, a user types "3,5" and the comma is refused, because only the real-number characters are permitted. A comma typed in a real-number field should act as the decimal point. The stored number should still read the same under every locale, and the text should never end up with more than one point.

Today the in-place editor's eventFilter sends every ordinary key to Refuses, which blocks a character that is in m_strRefused or missing from a non-empty m_strPermitted. EditRealText sets m_strPermitted to kRealCharacters and puts a CharValidator on the line edit, so a comma is simply dropped. I don't want to add the comma to the permitted set. The stored text would then carry a locale-dependent separator, and the check and the caller, which take the trimmed text, probably expect a point. So I'll translate instead: the editor needs to know it is editing a real. I'll set a flag, m_bReal, in EditRealText just before Mount and clear it once RunChecked returns, next to the place where m_strPermitted is cleared. When the flag is set and the key's text is ",", a helper inserts "." into the QLineEdit and swallows the key.

There are edge cases. If the point itself is refused, the helper just consumes the key. If the control isn't a QLineEdit, it does the same. Selected text is about to be replaced, so I check for an existing point with the selection taken out first. Typing a comma over a selection that holds the only point should then insert one, and a second comma in "3.5" should do nothing. Tests should pin these cases: "3,5" becomes "3.5", a second comma is ignored, a comma over a selected point still gives one point, and a comma in a non-real edit is still refused.